Thread priorities in the encoder are passed around as bare ints, so any number can reach the priority seam and the platform call. Only three levels actually exist. The type should make an invalid level impossible to express. Separately, the encoder thread has no name, which makes it hard to pick out in a debugger or system monitor, and it should get one.

Right now PrioritySeam::current and set take and return int, and EncoderThread takes std::optional<int>. The constants kPriorityNormal, kPriorityAboveNormal and kPriorityHighest are plain ints. On the platform side, currentThreadPriority clamps the level it reads back into 0..2, and setCurrentThreadPriority computes nice as base minus 5 times the level. Nothing prevents a caller from passing 7. I'm replacing the int with the scoped PriorityLevel enum from platform/Threads.h, so this header now includes that file. The arithmetic keeps working through a static_cast<int>. Keeping int plus a range check would only move the mistake to runtime.

Everything that uses the level has to follow this change: SystemPriority, the FakePriority test double, the SteadyPriority stub, encoderStartPriority, the program's own setCurrentThreadPriority call, and EncoderBody's priorityStep and basePriority_. When reading the level back, anything at or below 0 has to map to Normal, 1 to AboveNormal, and anything higher to Highest. While I'm in the thread lambda, I'll name it "vorta-encoder" via pthread_setname_np before it applies the start priority. The tests should still check the hysteresis thresholds (rise below 50% free, return at 70% or more) and that the start priority is applied first. They now compare vectors of PriorityLevel.